The settings files are kept in the shared temporary folder, where other users could reach them. They should live in a private per-user folder. When no usable private folder exists, the defaults should stay in force. Saving should then fail with the usual message instead of writing somewhere else.

Right now `SettingsFiles::ReadPayload` reads whatever file sits at `PathOf(group)`. `WritePayload` calls `EnsureFolder(folder_)`, ignores its result, and relies only on `WriteFileAtomically` to report failure. Startup is going to hand `SettingsFiles` the result of `PreparePrivateTempFolder`. That result is an empty string when the folder is refused: it is not a directory, it is owned by someone else, or others have permission bits on it. With an empty `folder_`, `PathOf` would probably produce a bare file name relative to the working directory. Reads could then pick up a stray file, and writes could land in the current directory.

So I guard on `folder_.empty()` in both places. An empty folder reads as nothing, and the defaults remain. A write with an empty folder, or a failed `EnsureFolder`, goes through the existing `SettingsWriteFailedText` prompt and returns false. This keeps one failure path instead of adding a separate message for the empty case. Startup logs and shows the reason for the refusal itself. Tests should pin down three things for an empty folder: reads return nothing, writes return false and prompt, and no file appears in the working directory.